Two things in `record` go wrong today. First, when the output names a file that already holds readings and the instrument sends nothing during the run, the run should fail with "no reading arrived". It should report 0 readings for the run and the file's 3 earlier rows as the total, and it must leave yesterday's file byte for byte as it was. Second, the start-up check on the target folder depends on whether the user is root. Root writing under /proc gets past the check and only fails later with unwritten readings. Everyone should get the same clear refusal at the start.

Appending to an existing file muddles what counts as a reading of this run. The file already holds rows from an earlier recording. A run that gets nothing from the instrument must not treat those rows as its own or report success. It also must not touch the file, not even to rewrite the header. The `--json` summary already has `readings` and `total`, so the distinction I want is that `readings` counts only what arrived in this run and `total` counts every row the file ends up holding. With three earlier rows and a silent two-second run, that means `ok` false, `readings` 0, `total` 3, error "no reading arrived", and exit code 1. The file's bytes must equal what was there before. Comparing the whole file with `readFile` pins that down more strictly than counting rows would.

The /proc case shows the other weakness. Today the test expects two different outcomes depending on `geteuid()`. An ordinary user is refused at the start with "the folder /proc cannot be written". Root gets past that check, probably because it reasons from permission bits that root ignores, and then fails at the end with "3 readings could not be written to …". I want the start to ask the file system itself whether it can create a file in the folder, so root and non-root get the same answer. Because the answer now comes from a real attempt, the message can carry the system's reason after "cannot be written: ". The test should expect that prefix for everyone and drop the `geteuid` branch. The read-only folder and read-only file rows stay as they are.

A real probe at the start changes how a missing folder that cannot be made is handled. The usage-error row for DIR/plain/x.csv, where "plain" is probably an ordinary file, expected "cannot make the folder DIR/plain" while the arguments are checked. Making folders belongs with the start's file system check rather than with argument parsing, so that row no longer belongs in `badPathsAreUsageErrors`. I still need to check where that case ends up being covered. It is probably as a run failure alongside the unwritable targets.

The new test needs a few things from the fixture. It needs a simulator that sends nothing for the run, the same kind of setup `noReadingFails` relies on. It needs a `--duration` short enough to stay within `runTimeoutMs`, and a hand-written CSV whose header matches what the tool writes. That way the tool treats it as its own earlier recording to append to, not as a foreign file it refuses. It also needs to be declared among the private slots next to `noReadingFails`.

Edge cases to keep in mind: a silent run must not even append a trailing newline or flush a partial line. The `total` must come from the existing rows even though nothing new was written. The run that does receive readings must still count `readings` and `total` separately, and the moved-file behaviour elsewhere already relies on those two numbers agreeing when the file starts empty.